The flowchart demo that draws the README pictures no longer matches how the flowchart view handles gestures. It checks each generated gesture with the old recogniser, while the view now decides with combined recognition, so a gesture the demo accepts may not become the wanted component. Arrows can also come out too wide. The first flowchart now offers to adapt the gestures to the user's hand, and that offer would spoil the flowchart pictures. The README also needs a picture of the "Adapter les gestes à ma main..." dialog with a rectangle drawn in it, and the demo has no way to produce one.

Today `recognisable` builds a `CAReconnaitre` on the shipped component set. It computes the features, calls `reconnaitre()` and keeps the drawing once `code()` equals the step's code, provided its size is between 0.8 and 1.25 times `step.size`. The view has stopped working that way. `COrgaView::gestureFinished` now calls `decideGesture` with the drawing, the component or command set, a `GestureTarget` and `combinedRecognition()`, and then reads the result from `m_decision`. The demo's check and the view's check have drifted apart. A drawing the old recogniser accepts may be decided otherwise by the view, and the demo would then draw the wrong component. I will make the demo call the same `decideGesture` with `GestureTarget::Component` and `combinedRecognition()`, and compare `decision.code` with the step's code. Keeping a second recogniser in the demo would only keep it wrong.

Arrows have an extra problem. An arrow component takes the box of its gesture, so a recognised arrow with a fat box draws a fat arrow. For codes from `kind::FlecheGaucheDroite` to `kind::FlecheBasHaut`, I will also retry when the shorter side of the box exceeds a third of the longer one. The 1000-attempt limit and the `qFatal` stay as they are. The tighter condition makes failure more likely, so running the demo will show whether the generator finds slender arrows often enough.

The offer is the next issue. `CApplication::windowOpened` now offers to adapt the gestures after the first flowchart ever opened. The constructor takes a `NewSetDialog` and an `AdaptDialog`. The demo's pictures must not show that offer, so I will pass `newSetDialog()` explicitly, because it comes before the new argument, and give the adapt dialog only in the new mode. In every other mode it stays a default-constructed `CApplication::AdaptDialog()`. I still need to confirm that an empty one suppresses the offer.

The new mode needs no flowchart at all. I will parse the third argument once into `mode` and accept `--insertion` or `--adaptation`, with the usage text listing both. In adaptation mode I schedule a zero-delay timer and then call `application.OnAdapterGestes()`, which runs the dialog modally, and return 0 when it closes. When the timer fires, it finds the active modal widget as a `PersonalGesturesDialog` and clicks "Commencer". It then clicks "Passer ce geste" until the `titre` label ends with "Rectangle horizontal". After that it plays, through `dialog->capture()`, the same rectangle twice, starting at the bottom-right corner and going clockwise, advancing the clock by 1.0 before each drawing, and finally calls `ready()`.

To share them, `GestureClock::Manual clock` and `DrawingGenerator generator(11)` move above the branch. The lambda captures them by reference, which is fine because the modal call blocks inside `main`'s scope. There are two edge cases. If no modal dialog is active when the timer fires, the lambda just returns and "prêt" never prints. If the dialog's title never reaches that name, the skip loop never ends. Both depend on the dialog's behaviour and are worth checking.

In the plain flowchart mode I also move the resting pointer from {330, 380} to {390, 470}, probably so it sits clear of the drawn components in the picture. The dialog's behaviour itself belongs to the personal-gestures test. For the demo, each of the three modes should print "prêt", the arrows should come out slender, and the adaptation picture should show two rectangles at the horizontal-rectangle step.